A keyset-driven scrollable cursor ignores the statement's maximum row count when it builds its keyset. The key query is read to the end, so the cursor holds keys beyond the maximum and can serve rows the client asked never to see. It also reads and caches far more than needed on large results. The keyset should hold only the first rows up to the maximum, with nothing fetched past it, while an unset maximum still reads everything. The check for a value error on a failed fetch should keep behaving exactly as it does now.

Today `fill` loops on `drv->DRV_Fetch(stmt, DSC_FETCH_ROWS, &batch)` until the driver runs dry or fails. `dsc_Open`, which the keyset fill uses on auxiliary statement 1, passes no bound of any kind. The only cap in play is inside the driver's own fetch, and that comes from the driver statement's settings. The auxiliary statement that runs the key query probably does not carry the user's maximum. So the key cache gets every key of the result, and `*total` reports all of them.

I want the bound applied inside the fill loop, not by trimming the cache afterwards. Trimming would still pull every row from the server and write it into the cache first, and the point is to stop reading. So `fill` gets an `int32_t limit`. At the top of each pass it stops once `sum` has reached a positive limit. It also asks the driver for the smaller of what is left and `DSC_FETCH_ROWS`, cast to `uint16_t`, so the last batch never goes past the maximum. Putting the check before the fetch matters when the limit is an exact multiple of the batch size. The loop then ends without one more fetch just to learn nothing is wanted. A limit of zero or below means no bound, and the loop behaves exactly as before. A driver that returns fewer rows than asked should still end the loop the usual way; I need to confirm `sum` grows by the rows each batch delivers, which the check relies on.

`dsc_Open` gains the same parameter, with a default of 0 in the header so every existing caller keeps its meaning. The keyset fill will pass the cursor's row limit. `dsc_OpenMarking` and `dsc_OpenMarkingSplit` pass 0 explicitly. The static path that uses them is capped elsewhere, when the result size is limited before a rowset is taken. In marking mode, row errors take up rows of their own, and counting them against a maximum would need its own thought. I leave those callers unbounded rather than guess.

Separately, `dsc_ValueError` reads the error table directly: it looks up `error_row(status)` and tests for a SQLSTATE of class 22. That ties the cursor cache to the JDBC error header only for this one question. The jdbc layer is the better home for the test, so it gets a function there that gives the same answer. `dsc_ValueError` simply forwards to it, and the include of `jdbc/j-errors.h` goes away. Nothing else here should need that header, but the build will tell.

Elsewhere the keyset code no longer resets `fill_status` when it only drops rows. It does that at the start of the key fill and when clearing. That belongs to the callers, not this file. The static fetch and the maximum-length handling change alongside it and need no support from the cache beyond what is here.

A test should run a keyset cursor over a result longer than a set maximum. It should confirm that the reported total equals the maximum and that no fetch asks for more than remains. It should cover a limit below one batch, a limit exactly at a batch boundary with no extra fetch issued, and a limit above the row count, where every row arrives. With no maximum, every row should be read as before. A fetch failing on an unreadable value should still be classed as a value error, and other failures should not.